The browser window opens as an empty shell and closing it does nothing except unload. It has no number, address bar, toolbars or page view. It does not remember its size, position, last address or typed history. It also does not release its place among the open browser windows.

It should behave like a working browser window. On opening it should take a free or reusable number and restore that number's geometry, address and history. It should navigate, follow the toolbar buttons and keep its caption current. On closing it should save its settings and history and free its number. If it cannot save, it should tell the user.

Right now `frmStart` only creates a `Form` with the browser role. `Form_Load` is empty and `GO_Exit` just calls `Unload()`. The main window already counts browsers, and `AppState` holds `browserSlots`, `browserCount`, `windowMode` and the window geometry fields. The browser side never reads or updates any of them. As a result, opening one adds nothing and closing one never gives its slot back.

The constructor has to create the real children: a panel `picBar_` holding three command bars and the combo box `text1_`, a hidden web view that reports its events to the form, and a hidden label that holds the number. `Form_Load` then runs in a fixed order. It makes the window topmost and picks the number. It builds the process-wide bar collections only if "STANDARD0" is missing, then reads settings and history, sets up the bars, and applies geometry, where `windowMode == 2` means the full screen. Finally it navigates to the restored address, falling back to the maker's second site, and records the two template paths. When `chooseBrowserNumber` reports a fresh number, I delete that number's options, settings and history files. A new window must start from defaults, not from whatever an earlier window with the same number left behind.

Closing is where care is needed. `GO_Exit` can be reached more than once, so a `closing_` flag plus `unloaded()` guard it. It saves history and settings only for a real number above 0, deletes the scratch files html.txt and doc.txt, and clears the slot only when the number is inside `browserSlots`. It lowers `browserCount` only above zero. A failed write must not keep the window open. I collect the failed paths and show them in one message, then unload anyway. History and settings go through writers that replace the file atomically, so a refused write leaves the old file intact. Writing in place would be simpler but could truncate the file.

`WebAttend` pauses to let events run, and any of those events may close the window. Checking `this` afterwards would touch freed memory. So the form owns a `shared_ptr<bool>` alive token that the destructor clears. The loop holds a copy and stops touching the form as soon as the token is false or `closing_` is set. It gives up at the time limit, or when the ready state cannot be read. The destructor also detaches the web events and the combo box callbacks.

Smaller rules. `Form_Resize` pushes the width back up to 5000 and returns. When the window is minimized it shows the plain caption. Every computed size is clamped at zero for frames larger than the window. `CommandGo` prefixes "http://" unless the text already starts with https, ftp or http, ignoring case. It adds to history only for an Enter or GO press whose trimmed address starts with "http" and whose untrimmed address is longer than 8 characters. I count UTF-8 code points, not bytes. F12 goes full screen. The window cancels popups when `lockAdvertising == 1` and refuses a script-driven close of the top window.

Tests should pin down several things. Windows reopened against occupied slots take those numbers in order and navigate to each number's saved address. A fresh number wipes its stale files. Exiting writes the history file with only the newest 16 entries, drops empty lines, and frees the slot. An unwritable file still closes the window and names the failing path. The address prefixing and the history threshold, including for non-ASCII input, also need coverage.